The socket tests open their connection through a stream-opening call that the socket class is losing. The socket now connects in plain TCP and switches to TLS on request. The shared test helper must follow that. It should still leave a ready connection whether or not the mail setup uses implicit TLS.

The test helper Open sets the trusted CA file, creates the socket, connects to the front's port and then calls OpenStream, which wraps the transport's Open with host and CA file. The socket is being reworked. It now holds a plain TCP stream and creates a TLS stream only when StartTls is called. Close shuts the TLS layer before the TCP one, and Send and Receive go through whichever layer is current. OpenStream goes away, so the helper no longer compiles as written.

I keep the helper's shape. I replace the unconditional open with a TLS handshake guarded by mail::IMPLICIT_TLS from mail/constants.h, which the helper now includes. When implicit TLS is off, the socket stays plain TCP after Connect. Explicit TLS would then mean an upgrade later in the conversation, which the helper should not do. The failure message still prints FailureReason. The greeting tests pin down that data reads correctly in whichever mode is configured.